When no group score file can be read, for example because a group's file is missing, clicking 保存并退出 reports a problem with the group count instead of naming the file. The teacher should be told which file failed to read, and no file should be written.

In SaveAndExit, when m_lesson->tables().hasLoadedGroup() is false, the dialog builds its own prompt. If unrecognisedFiles() has entries, it shows unrecognisedMessage for them. Otherwise it falls back to GroupScoreFile::badGroupCountMessage(). A file that is missing rather than unrecognised takes that fallback, so the teacher is told the group count may be wrong and never learns which file is at fault. The lesson object already knows which files it failed to read. So I want it to produce the message for this "nothing read" case, and SaveAndExit should just pass that message to Prompt::app. That is better than adding another branch to the dialog, and it should probably match whatever the lesson reports while loading. The early return false stays, so nothing is saved.

The test deletes 课堂成绩1.txt, opens a CPellorDlg, and clicks m_btnSaveExit. It checks that exactly two prompts appear, both giving the full scoreDir path of that file followed by " 读取失败，请检查此文件，或小组数目设置不合理". The two are probably the load-time report and the save-time report. It also checks that scoreFiles is unchanged afterwards.